A tool call's arguments in an earlier assistant turn are accepted when, once decoded, they hold a NUL byte followed by more bytes. The JSON before the NUL is read and the rest is ignored. Such arguments are not valid JSON and should be refused as malformed, like other bad arguments.

The historical arguments are JSON text inside a string, so the request body can carry a NUL as an escaped \u0000 and still be well formed. Once decoded, the arguments probably go to JSONValue::parse, which hands them to nlohmann's sax_parse. That reader takes a NUL byte as the end of input, so the object before it parses cleanly and the trailing "garbage{" is never seen. I am refusing any NUL in JSONValue::parse itself rather than adding a check in the validator. JSON text can never hold a raw NUL, and the same gap affects request bodies, strings and whitespace too.

In this test I add one more case to the loop of arguments that must throw JSONDecodingError. It is written as a raw literal with escaped quotes and \u0000. The request body then stays valid, and probably only the decoded arguments hold the NUL.